When typed text in PostScript output contains characters that only a fallback font can draw (Cyrillic, CJK ideographs and the like), long lines do not wrap correctly. Line layout measures everything with the standard fonts' widths, so it cannot see how wide a fallback run really is. A line can then overflow the text area or break in the wrong place. Breaking inside a fallback run can also leave malformed output. Wrapped PostScript lines should measure fallback runs by the fallback fonts' own advances and break inside them cleanly. PDF should behave the same way.

Today the PostScript writer holds a reference to `paged::standardFontWidths(mode)` and hands it to `paged::layoutLine`. In `wrappedLine` every piece is written as "X Y moveto" followed by "(", then the piece's bytes, then ") ", then the piece's closer or "show". That works when every piece is a parenthesised string. A fallback run, though, is written as a hex string under a font name of its own. When layout cuts such a run, the piece that starts inside it needs "<", not "(", and the piece that ends inside it needs ">". With standard widths the hex bytes also get measured as if they were ordinary characters, so the break points are wrong.

The fix goes in two places. The writer measures with a width source that knows the fallback fonts, and the opening and closing of each piece come from the piece itself. I'm adding `paged::FallbackWidths`, constructed from the format, the mode and the `FallbackFonts*` the writer already receives. It defers to the standard widths for named fonts and answers `hexGlyph` from the fallback font that the run's name selects. Because it is now a value, the member changes from a `const WidthSource&` to a `FallbackWidths`. For the delimiters I'm adding `paged::pieceOpening` and `paged::pieceClosing` instead of hard-coding "(" and ") ". `kMoveToShow` keeps its trailing "(" for the other call sites, so I derive a `kMoveTo` without it. The writer then writes `kMoveTo`, the opening, the bytes, the closing and the closer.

The fallback pointer may be null, and then only the standard widths should apply; the constructor has to tolerate that. The font carry-over comment also needs to say that a page's setup selects the font in force where its text starts, because a piece may begin on a new page in the middle of a fallback run. The PDF writer has the same problem. It needs the same width source, and `writePieceObject` needs to take the piece rather than a preformatted part and closer.

Tests should use fake fallback fonts with known advances. They should lay out Cyrillic and ideograph runs at a given width and check three things: cuts fall at the runs' blanks where they exist, or between codes where there are none; each written piece opens and closes with matching delimiters; and font names such as "K3" and "KolvoK3p2" parse back to the right font and first code.